When the bin tables list the same page number under several entries, the document reads that character or paragraph page once per entry. Separately, each paragraph page checks and copies the nested blocks of "Data" on its own, even when other pages use the same blocks. A file with many repeated entries, or many pages sharing deep blocks, therefore costs far more work than its content justifies. Each page should be read once, and each block checked and copied once per document.

Today parseChpx and parsePapx loop from 0 to bins.size() and construct one FKPCHPX or FKPPAPX from bins.pageNumber(i) for every entry, so duplicate entries produce duplicate pages. I'll iterate bins.pages() instead, which gives one page per page number. FKPPAPX::blockInside walks the whole reference tree of a block for every reference on every page, and copyBlock copies nested blocks again each time they are met. I'll give the pages a shared FKPPAPX::Blocks that remembers each block's depth in levels and its copied position in copies. WordDocument owns it as m_paragraphBlocks and passes it to every paragraph page. Keeping this per page would fix nothing across pages, and a global table would outlive the document, so cleanUp must reset it. A page built without a shared table gets its own.

Depth still has to be enforced. A remembered block is accepted only if depth plus its stored levels stays within maxDepth. A cycle never gets recorded before its walk ends, so it still stops at the depth limit. Once m_carriable is false, "Data" is copied whole, so further walks can be skipped. The test harness needs the same loop, its own m_blocks, and accessors that expose the document's pages. Tests should check that repeated page numbers give one page each, that the harness and document agree, that a shared block is copied once, and that cycles or over-deep chains are still rejected.